Our test helpers each define their own temporary-folder class, and the copies have drifted apart. Some check whether folder creation failed and some do not. Some forbid copying and some do not. One cleans up in a way that can throw from its destructor. I want one shared temporary-folder helper used throughout the tests. The whisper test helper should keep its ability to write small files into the folder.

Right now this whisper helper has its own TempFolder. It builds a "pallorin-whisper-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws on failure, and removes the tree with an error_code in its destructor. It also deletes copy operations and adds a write() method that dumps bytes into a named file. The bench, core, recorder, process, shell and import helpers carry near-identical classes. Several of them assign mkdtemp's result without a null check, and the shell one calls remove_all without an error_code. The fix is a single pallorin::test_support::TempFolder in common/testing/temp_folder.hpp.

Most call sites only need a using alias. This one adds write(), so I derive from the shared class and pass "pallorin-whisper-test" as the prefix. The shared class probably appends the random suffix itself, the way the process helper's prefix constructor did. Because the base owns the path, write() has to go through path() and not a private member, so path() must stay accessible to subclasses. The recorder helper used operator/, so I still need to check that the shared class offers it. Tests should confirm that the folder is unique and exists, that a failed creation throws, that cleanup removes nested files without throwing, and that write() stores the exact bytes it was given.